The joseki program only shows its own collection, and what a board shows can't be kept. Users want to open a game record (SGF), either from the menu or by dropping the file on the board window, and see its corners shown against the joseki. From the board they also want to save the picture as PNG, save the joseki or the game as SGF, and copy the picture. That lets them study their own games and keep what they find.

Today BoardWindow is built from a ProgramFolder, a section and a MessageSink, and it has no way to ask for a file. It has no context menu on its boards and takes no drops. To save anything it needs a file dialog. I don't want QFileDialog called directly, because tests couldn't answer it. So the window takes a FileChooser by reference and keeps it as files_, the same way it already takes MessageSink. MenuWindow builds the board window, so it has to take a FileChooser too and pass it on, and the tests have to supply a fake that hands back prepared paths and records captions and offered names. Reading the game belongs to the menu, since a corner may belong to another section's window. For that reason the board window only reports a dropped path through an onFileDropped callback and doesn't open the file itself. It also gets ShowGameCorner for a CornerChoice, which probably defers to the model.

I'll put the keeping code in its own source file so board_window.cpp stays about the joseki list. BoardMenu(Board) returns the menu, deleted on close, so a test can reach its actions without popping it up. ShowBoardMenu is the private entry from the event filter. For dragEnterEvent I should probably accept only URLs to local files. Tests should check that a cancelled chooser writes nothing and that the saved PNG and SGF files exist. They should also check that the clipboard gets an image, and that a drop calls onFileDropped with the path.